Several Win32 test files each carry their own private copy of the same message-pumping helper, and some also repeat a small HWND-to-HWindow cast. The copies have already drifted: one skips TranslateMessage and others call it. These helpers should be defined once and shared, so that every test pumps messages the same way.

In this sheet-rendering test, PumpFor loops until GetTickCount shows that the requested milliseconds have passed. On each pass it drains the queue with PeekMessageW and DispatchMessageW, then sleeps 5 ms. Unlike the copies in the tooltip and rat-trap tests, it never calls TranslateMessage, so dispatch differs slightly from file to file. Other tests also define their own one-line H cast from HWND to HWindow. I'll move both into a shared Win32 test-support header under a test namespace. Each file then includes it and pulls in only what it uses through using-declarations, which keeps the existing call sites unchanged.

I'll keep the shared PumpFor as the common loop that calls TranslateMessage. For these tests, which only pump messages, that extra call should be harmless, but the rendered sheet is worth checking once afterwards. The window-helpers test also gets a small reformat of its cleanup loop. Nothing new needs a dedicated test. The existing tests must still build and pass with the shared definitions, and no leftover duplicate PumpFor or H should cause an ambiguous call.